The batch dialog that is coming needs the same button and panel updates the main window already does: enable a button, set a toggle's pressed state without firing its handlers, and set a panel's caption and colours. Today those helpers are private to the main window's code and only accept tool buttons. Make them shared by every window instead of copying them.

In the main window's source, SetButton and SetPanel sit in an anonymous namespace. SetButton takes a QToolButton and applies a ButtonState. It sets the enabled state and, for a checkable button whose checked state differs from Down, sets it under a QSignalBlocker so no handler runs. SetPanel sets a label's caption and colours through SetCaption and SetColors, which already live in the shared unit1 helper header. The batch dialog's BatchState carries ButtonState arrays and a PanelState, so it needs the same two operations. Its controls may not be tool buttons.

I am moving both functions into the helper header next to SetCaption, and I am widening the parameter to QAbstractButton so any button type works. That needs the QAbstractButton and QSignalBlocker includes, and the header's comment changes from "the main window" to "the program's windows". The main window then pulls both in with using-declarations, as it does for SetCaption. A test should check that updating a checkable button fires no toggled signal, and that a button that cannot be checked only has its enabled state changed.